Includes across the plugin sources currently use bare paths like "ui/..." and "hostaccess/...", which don't say which tree a header belongs to. These sit next to test-support and emulator headers that use the same style. Every include should name its top-level tree (plugin, tests support, emulator core). That keeps ownership obvious and avoids clashes between same-named directories.

Right now this annotation source includes its own header as "ui/Annotation.h". It pulls in its siblings the same way: "hostaccess/Suites.h", "settings/DimensionSettings.h" and several "ui/..." headers. So the build must put the plugin's source root directly on the include path. Tests and benchmarks already mix in "tests/..." and "emulator/..." headers under that flat namespace. A bare "tests/GeneratedDrawing.h" or "emulator/Dump.h" looks the same as a plugin header, and nothing stops two trees from shipping a directory with the same name. The fix I want is for every plugin header to be reached through a "plugin/" prefix. Test helpers become "tests/support/..." and emulator pieces become "emulator/core/...".

I'm not adding another include root or a local alias. Qualifying every path keeps a single root and makes the owner of each header plain at the include site. In this file that means adding the prefix to all eight includes. The order and the anonymous namespace below them stay as they are. The same rename has to go through every other plugin, test and bench source. The build's include directories probably also need to point at the new shared root, which still needs a look. There is no behavior to test, only that everything still compiles and links. A missed bare include would show up as a build failure, so a full build of the plugin, tests and bench is the check.